Snap, Grab, Abort and CloseCamera can run at the same moment. The application may call one while the disconnect callback calls another, and then they race over starting and stopping the grab and callback threads. Starting and stopping acquisition needs to happen one call at a time. A grab or callback thread that calls Abort from inside a user callback must not deadlock.

Snap and Grab currently go straight from retireGrabThreads into resetting snapFrames and launching the threads. Abort stops buffer grabbing and the device with nothing guarding it. CloseCamera checks grabThread.running() and callbackThread.running() and stops them the same way. Two callers can interleave through all of this, for example the application and the disconnect handler, and both end up working on grabThread and callbackThread. I plan a mutex in Impl that Snap, Grab and Abort take for their whole body. CloseCamera takes it only around the thread-stop block and releases it before the general event thread is stopped. WaitGrabThread takes it too, but only long enough to copy the exited event's shared_ptr. It then waits without holding the lock, so a caller blocked in WaitGrabThread does not stall Abort.

The edge case is re-entrancy. A callback on the grab or callback thread may call Abort, and CloseCamera may be joining that very thread while holding the lock. If those threads took the lock, this would deadlock. So grabLoop and callbackLoop record their thread ids, and lockAcquisition hands back an empty unique_lock when the caller is one of them. A plain recursive_mutex would not do, because the conflicting owner is a different thread. Stale ids left over from retired threads probably do no harm. Abort with filterType 2 forwards to AcquisitionStop while still holding the lock. AcquisitionStop and retireGrabThreads need a look to be sure they don't take it again. Tests should pin down three things. Concurrent Grab and Abort from two threads finish cleanly. Abort called from inside a frame callback returns. CloseCamera during disconnect does not hang.